The patch-site checks are tested only on images in memory: one changed byte is reported and the image is left alone. Nothing shows what happens when the real game runs from a TOMBRIX.EXE that differs by one byte inside a patch's sites. I want that case covered for the widescreen, draw distance and detail levels options. The installer should log that option's WARN line, leave the option off, and still let the game run to its end. A slightly different executable must lose one enhancement, not crash the game or get patched wrongly.

Right now, OneChangedByteIsReportedAndNothingChanges applies the site checks to a moved synthetic image. It expects the error "object list reference at 0x8248e does not hold 0x5af90" and an unchanged image. That tests the checking function alone. It does not test the installer inside a full run: whether the WARN text reaches the log, whether the option's own output stays away, and whether the run still ends with kStatusOk. I want a run-level test that covers all three.

For each case I copy the game folder into a testing::TempDir, read TOMBRIX.EXE, and change one byte at a known link address. To find that byte's file offset, I read the LE header offset at 0x3C and the data pages offset at header + 0x80. Object 1 starts at link base kBase, so the offset is data pages + (link − kBase). Before changing anything, I assert that the byte equals the synthetic image's byte at that link address. If the layout assumption is wrong, the test then fails plainly instead of corrupting some unrelated byte. Decrementing the byte is enough, because any change has to trip the check. One problem: the edited file's SHA-256 probably won't be a supported build, so the run would likely stop before the installer is reached. So when runtime::supported_build rejects the digest, I register it with synthetic_row. That needs guest/builds.hpp and sha256.hpp. If add_supported_build doesn't exist yet in the runtime, it has to be added there.

The cases are a widescreen constant at 0xD5C57, the draw-distance frustum code at 0x7A39E, and a byte 12 into the detail-level code at 0x829B8. The last case matters because the WARN names the site's start, 0x829b8, not the byte that changed. So the test also checks that the whole site is compared, not just its first byte. For each case I match the exact WARN line, newline included. I also require that a line only the applied option writes is missing. For draw distance that line is "TRACE hook draw distance ". TRACE only appears at a high enough verbosity, so I set log_level to 4. Otherwise that absence check would pass for the wrong reason.

Running in process through run_in_process keeps the test quick. It still goes through the real file read, hashing and install path, which an in-memory image would skip.